When a free bitmap is drawn through doBitmapXY with a scale factor of 0, the rest of the frame draws wrongly or vanishes. The call should leave the transform exactly as it found it for every scale value, including 0, so later drawing is unaffected.

Right now doBitmapXY translates by x and y, scales by ff, and calls DoBitmap with kFreeBitmap. It then tries to restore the transform by scaling with 1/ff and translating back by -fx and -fy. When f is 0, the first scale collapses the modelview matrix to zero in x, y and z. Then 1/ff is infinite, so the inverse scale cannot recover it, and the result is zero or infinite/NaN entries. Every later draw in the frame inherits that broken matrix. Even for tiny nonzero scales, undoing by reciprocal loses precision.

Bracketing the translate and scale with glPushMatrix and glPopMatrix restores the previous matrix exactly, whatever f is. It also drops the fx/fy temporaries. I'm not adding a special check for zero, because a scale of 0 simply draws nothing and that is acceptable. The push relies on the current matrix stack having room left, and doBitmapXY is probably not called from deep nesting, though that still needs a look. A test should confirm the modelview matrix is identical before and after calls with f of 0, 1 and a fractional value.